Every tracked allocation pays for the full limit enforcement while the memory lock is held, even when the byte and block counters are far from their maximums. This lengthens the time the lock is held on the common path for no benefit. Allocations that fit within both limits should skip that work, and allocations that would cross a limit must still be handled exactly as today.

Today `Allocate` first reads the counters without the lock through `LooksWithinLimits`. When a block looks too big, it goes to `ReserveThenAllocate`. Otherwise it allocates, fills the header, takes `MemoryLock` and calls `EnforceLimits` unconditionally before `AddToCounters` and `AppendBlock`. The unlocked check is only a hint, so a concurrent allocator can push the counters over between the check and the lock. That is why enforcement under the lock cannot just be dropped. But running it every time probably costs more than it needs to on the hot path. I still need to look at how much work `EnforceLimits` does when nothing is exceeded.

My plan is to repeat the same limit test once the lock is held and call `EnforceLimits` only when it fails. The test is cheap: four relaxed loads and two 64-bit compares. If counter updates happen under this lock, which I still need to confirm, the answer is exact at that point rather than a guess. I reuse the existing predicate rather than adding a second one. Since it now serves both before and after the lock, "Looks" in its name is misleading, so I rename it to `WithinLimits` and shorten the comment. A test should cover three cases. Allocations well under the limits succeed and update the counters. An allocation that passes the unlocked check but would exceed a limit at the lock is still enforced. An allocation exactly at the boundary (`<=`) is treated as within the limits.